The unit tests rely on a test-local recorder object to silence the debug service and to collect the failed checks it reports. The debug service itself should let tests silence its reports and count how many fired, so each test stops carrying its own recorder. The tests should then assert the same facts as before through that shared facility.

Right now the Strx growth test creates a DbgRecorder just before the Cat that has to grow the buffer. It then compares rec.Asserts().size() against the expected number of reported failures, alongside the new capacity and the text. The Cmd fixture holds a DbgRecorder member only to keep the debug service quiet while memory runs out on purpose. I want both to use the debug service's own test hooks, declared in qvStbDbgTest.h. In the Strx loop, calling qvStbDbg_TestQuiet(1) and then qvStbDbg_TestClear() right before the Cat makes the count cover only that one call, which matches the old recorder's lifetime. Without the clear, reports from earlier iterations or from Init and NCat would leak into the count. The expected value becomes `reported` directly, with no size_t cast. qvStbDbg_TestCount() probably returns the same type as `reported`, and I still need to check that so the tuple comparison compiles.

In the Cmd fixture, SetUp calls qvStbDbg_TestQuiet(1) before kxMUtiCmd_Init. CaptureStdout stays, now commented as what keeps the messages out of the test log. The recorder used to scope the quiet mode and undo it when destroyed. Nothing here turns quiet back off, so I should check whether other tests depend on reports being loud. Other tests that use DbgRecorder probably need the same conversion before the helper can go away. The Strx test should still pin the grown capacity, the padded contents and the exact count of failed checks for each policy and capacity.